Three things go wrong at start-up and on page loads. Files and folders the program and the browser engine create follow whatever umask the user launched with, so other users may be able to read them. The engine's local storage and cache live inside the program's data directory. And when the page reloads, or is loaded again after its process crashes, the previous page's sessions stay registered. The program's private files should be readable by the user alone, the engine's data should live in its own standard per-user folders, and a fresh page should not inherit the dead page's sessions.

Today `run` parses `--automation`, then computes `ostrel::data_dir()` and fills `options.website_data` and `options.website_cache` with subfolders "webview" and "webview-cache". Nothing tightens the process umask, so every file created afterwards, including those made by the engine's child processes, uses the inherited mask. `host.attach(app, &handle_invoke)` takes only the command handler, so a reload has no way to reach the program. I set `::umask(077)` first thing. It returns the old mask, and I hand that to `local::set_shell_umask` so that shells started for the user keep the user's own mask and not 077. The data paths move into the host. It builds them from the XDG data and cache folders plus the app identifier and creates them privately, so `HostOptions` loses those two fields and this file no longer needs `data_dir.hpp`.

For sessions, `attach` gains a third argument, `end_page_sessions`. The host calls it on `WEBKIT_LOAD_COMMITTED`, before the new page can invoke anything. The connect commands register their sessions through `register_session` so that they can be ended this way. Tests should check that a reload ends the sessions of the previous page, that new files come out 0600 and new folders 0700, and that a local shell still gets the original umask.